When a report traces a caught exception back to its throw, the throwers whose frames lie beyond the saved stack copy come out wrong. This happens when a thrower's frame is larger than the copy limit. Those frames are read from the live stack, and by then the catch block and the report's own calls have overwritten that stack. The trace then shows the handler's calls where the throwers should be. The trace of a held throw should name every thrower up to the catching function, however deep the throwers reached, and none of the handler's later calls.

Today `RecordThrow` copies the thrower's stack into the record. The copy runs from the stack pointer up to the stack's top, capped at `ThrowSiteStackCopyLimit`. `SavedStack` serves reads from that copy, and any address above the copy is read live. The code assumes the catch left the stack above the copy as it was. That only holds above the point where the catch runs. Suppose a thrower's frame reaches past the copy, for example a function with a local array larger than the limit. Then the saved frame pointers and return addresses of the outer throwers sit in memory that the catch handler and the report's calls reuse. The unwinder walks into whatever those calls left there.

Raising the copy limit is the obvious fix the code suggests, but no limit covers every frame size, and every throw would pay for a bigger copy. An unwinder that follows frame pointers only needs two words per frame: the saved frame pointer and the return address. So at the throw I walk the frame-pointer chain from `site.FramePointer` and save those pairs for each link whose eight bytes end past the copy. There can be at most `ThrowSiteLinkLimit` of them, innermost first. The walk stops at a misaligned address, at one below the stack pointer or within eight bytes of the top, or when the saved pointer does not move upward. That keeps a broken or cyclic chain from running away.

The links alone do not tell the reader where the live stack becomes trustworthy again. That point is the catch's stack pointer. Everything above it is untouched by the handler. So I also wrap `__cxa_begin_catch`. The linker flag needs adding next to the existing `--wrap=__cxa_throw`, which still needs a look in the build. After the real call, the wrapper takes its own frame address plus 8, which is the caller's stack pointer at the call. `RecordCatch` finds the thread's record whose object matches `header + 1`, since the object follows the `_Unwind_Exception` header, and stores that value as `CatchStackPointer`. If a report currently holds the record, the reader lock fails and the record stays as the report saw it. A fresh throw resets `CatchStackPointer` to 0. With 0, the trace's live start falls back to the copy's end through the `std::max`, which is the old behaviour.

On the reading side, `TSavedStack` gains `Links`, `LinkCount` and `LiveBegin`. `TraceThrowSite` fills them, clamping the count to the limit. `SavedStack::Read` serves the copy first. It reads live only at or above `LiveBegin`. In between, a read succeeds only if it falls wholly inside one saved link, and otherwise fails. Failing is deliberate: a failed read ends the walk cleanly, while a stale read would produce a bogus frame. `TraceStack` also takes `LiveBegin` into account when checking that the live range is readable. The header comment should mention that a throw now also saves links and that the catch notes where it took the exception.

The test needs throwers deeper than the copy and a handler that really clobbers the stack. `PaddedMiddle` holds a zeroed array larger than the limit and is called from `OuterThrower`. The catch then runs `WaitingCall(120)`, a deep recursion, before tracing. The trace must list Thrower3 through `CatchAboveDeepThrowers` in order, with no `WaitingCall` among them.